Several views (the search bar, strip blocks, device rows, the workspace switcher and the activity strip) each decide by themselves which palette role gives "secondary" and "primary" text colours. Some keep private helpers and some inline the role lookup. The same choice now exists in many places and could drift apart. All views should get these two text colours from one shared definition, so the look stays consistent and can be changed in one place.

In the search bar, refresh() calls two file-local helpers. secondaryColor reads QPalette::PlaceholderText from a widget's palette, and primaryColor reads QPalette::WindowText. The results tint the magnifying-glass symbol, the chip's xmark and the clear button. StripBlock and DeviceRow carry identical copies of secondaryColor. WorkspaceSwitcher and ActivityStrip call palette().color(QPalette::PlaceholderText) inline. I'll add a small kit header, TextColors.h, with secondaryTextColor and primaryTextColor. They take a QPalette, not a QWidget, because StripBlock styles a QLabel's palette before changing it, and a palette argument serves both that case and the widget cases. I'll remove every local helper and replace every inline lookup.

The roles must stay exactly the same: PlaceholderText for secondary and WindowText for primary. That way nothing looks different. The search bar keeps passing its own palette() during refresh, so it still follows palette changes when it refreshes. A test could build a QPalette with distinct PlaceholderText and WindowText colours and check that each function returns the right one. I'll also check for any other view that still reads PlaceholderText directly.